When site values (H, L, N, k in metres and metres per day) are given, the annotated SVG figure still labels its axes in units of L and titles itself with dimensionless ratios. Users working with a real site want the ticks, the axis titles and the figure title in metres and m/d instead, so the figure reads directly in site terms.

Today this header declares FigureTitle, which builds the dimensionless title ("H/L=…, N/k=…, Xmax/L=…"), and kAxisTitleX/Y as "x/L" and "y/L". The SVG frame takes its ticks from AxisTicks(data_.XmaxL) and places them at X(t) and Y(t). Nothing in it knows about SiteValues, so a figure drawn for a site has no way to show metres. I'll have the header include SiteResults.h and declare SiteFigureTitle(data, site), which writes H, L, N, k and Xmax = XmaxL·L with four significant digits. I'll also add the metre axis titles "x/m" and "y/m".

In the frame I'll pick ticks with AxisTicks(XmaxL·L) so they land on round metre steps, then divide by L to place them. The net itself must stay exactly the same drawing, and only the annotation changes. A test should pin down several things. The tick texts and titles should be in metres, and for L = 20 m the tick marks should match the unit-L tick marks. For L = 0.4 m the tick marks should differ, with the outer ticks at ±2.5 L. The drawing from the axis labels onward should match the unit-L output byte for byte.